The list box window class's internal helpers sit directly in the file's anonymous namespace, under the short names every built-in window class uses. When several of these source files are compiled in one unit, the same-named helpers clash. The list box should build cleanly alongside the other window classes.

Right now the list box's item struct TItem, its message handlers and ListBoxWndProc all live straight in an unnamed namespace. That keeps them out of the linker's view, but not out of the way of other files that share the same translation unit, for example in a unity or jumbo build. The comment I'm adding says the helpers carry generic names like Get, Paint and KeyDown, which the other window classes use too. Once two such files land in one unit, their anonymous namespaces merge and the definitions collide.

Renaming every helper would touch hundreds of lines. Splitting the build would also work, but it only avoids the problem without fixing it. A nested namespace named listbox inside the anonymous one keeps internal linkage and isolates the names, and beyond the open and close lines it needs only one qualified reference outside it. RegisterListBoxClass sits outside, so it has to refer to listbox::ListBoxWndProc. ListBoxClassName is used from outside the nested namespace, so I should check where it is declared. The other window class files probably want the same treatment. Building them in one unit is the check.